The numeric column tests, like several neighbouring test and source files, do not match the project's configured code style. Some long calls are wrapped by hand at places the formatter would not pick. Trailing comments on consecutive lines sit at ragged columns instead of being aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

Nothing in these tests is wrong in what it asserts. The problem is layout. In BigintKeepsEighteenDigits and IntegerAndInt64 there are two consecutive lines, each with a trailing comment. Those comments begin at different columns, and the style asks for them to be aligned. In FactoryPicksTheClasses and AnAssignThatDoesNotConvertLeavesANullColumnNull, the MakeRow calls are broken partway through the initializer list, after a comma, and continued under its first element. That was probably done to fit a narrower line than the current configuration allows, so the formatter now lays them out differently. The row and column test files show the same drift, and so does the column source, where short case labels sit on their own lines although the style keeps them on one.

I could hand-edit only the spots that look worst. That would leave other drift behind, and the next person to run the formatter would reintroduce noise. So the right move is to apply the configured formatter to the affected files as they stand and accept its output as is. I make no manual tweaks on top, because those would just be undone again. That keeps the change purely mechanical and easy to review: every hunk is whitespace, line breaks or comment alignment.

The cases to look at are those where the formatter's choice is not obvious. For FactoryPicksTheClasses it breaks after the assignment and packs the MakeVar arguments into the wider lines. For the AnAssign test it breaks right after the opening parenthesis of MakeRow and puts the whole braced list on one continuation line. Both are fine, since the order and content of the MakeVar arguments do not change, including the trailing scale arguments -3 and -2 on F and G. For the aligned comments, the shorter line's comment moves right to line up with the longer one. The text of "beyond the currency range", "2^32 + 5", "not a wrapped value" and "not its low half" must stay the same. I also need to confirm that the string literals, such as "-1234567890123456.78" and "4294967301", are untouched, since a formatter can split long literals.

Alongside this file, the row tests, the column tests and the column implementation get the same treatment in the same pass, so the whole area is consistent at once. In the source file, collapsing the switch cases in GetDefaultWidth and GetSQLTypeSource onto single lines has to keep every break exactly where it was. The fall-through from SQL_QUAD into SQL_INT64 must survive too, and the reformatted ReplaceTag condition must keep its operands in the same order.

There is no new behaviour to pin down with a test. What needs to hold is that the suites still compile and every existing expectation still passes unchanged. Running the formatter's check mode over these files should then report no differences, and that is the real acceptance criterion here.